The extractor loses articles on some pages and lets junk through on others. Pages that reveal their article by script, or fold it behind a "read all" control, hide the text at load, so the article comes back empty. Meanwhile short hidden bits (popups, templates) should still never count. Source, author and date lines are dropped wherever they stand, even when one is a real sentence in the middle of the article. Definition-list infoboxes leak into the body, unlike table infoboxes. The article should come through in each of these cases without picking up page furniture.

Right now the text walker skips any node flagged kHidden, along with foreign ones, so nothing under a hidden element ever becomes a block. That works for stray popups, but it fails when the article itself sits in a hidden container that a script reveals, or when most of the text is behind a fold. There is no way to tell those apart at walk time, because the amount of running text under a node is known only after tally and score have filled m_prose.

So I will stop skipping hidden nodes in the walk and decide about them later. A new m_nearestHidden array will work like m_nearestBad: for each node it holds the innermost hidden element at or above it. The first pass, hiddenFor(0, 0), leaves every entry zero, so the first tally and score see the page as if nothing were hidden, and plainProse[0] becomes the total. The second pass, hiddenFor(0.5f * total, 1), marks a hidden, non-text element only when its m_prose is at most half the total. A hidden container that holds most of the page's prose is treated as shown. Tally will copy this onto Block::hidden, value() will return 0 for hidden blocks, and the body writer will skip them. included() also has to compare the hidden ancestor of each text entry with the block's, so that a hidden span inside a visible paragraph does not add its words. I still need to check that tally and score run again after the second hiddenFor. Otherwise b.hidden stays false from the first pass. The rescoring that follows markPostLists probably handles it, but I will confirm. Alongside this, styleHides drops visibility:hidden and matches only display:none, because script-revealed articles usually start that way.

A simpler fix would be to stop honouring kHidden at all. But then hidden menus and templated popups would count as prose and could win the scoring. A fixed word threshold would not scale with page size. Half of the page's prose is the simplest rule that lets a folded article win while small hidden boxes stay out.

The source and date lines need the same kind of care. The line classifier in the other file now returns Furniture, Meta or Text instead of a bool, and the author, source, editor and date leaders move into the meta group. In the body writer, a Line now carries a meta flag. Leading meta lines are skipped by starting at the first non-meta line. The trailing trim already drops short lines without a full stop; it now also drops meta lines, and it never goes back past that first line. Meta lines in the middle are kept as text. Lines split out of pre blocks are never meta. The body-word count and the main loop must start from the first kept line, not from the beginning of the list.

inFactTable currently treats only tables as fact boxes. A definition list with no running text is the same kind of thing, so Dl joins Table in that check. The surrounding filter still applies: a block is dropped only if it is not pre, has fewer than 12 words, and sits in a fact box.

Tests should cover the following cases. A page whose only article is in a display:none container still yields that article. A small display:none box beside a visible article does not appear in the output. A hidden span inside a visible paragraph does not add to that paragraph's words. A visibility:hidden article is extracted. "作者：" and date lines at the top or bottom are removed, but such a line in the middle stays. A Dl infobox with short entries is left out while a Dl full of prose is kept.